Three gaps in the shared command-line options. First, a table prints every row of a long list, so diff output can run on for screens; tables should show a sensible number of rows by default, with `--limit` on diff to choose, while JSON and CSV still give every row. Second, `--output` can name one of the command's own inputs, even through a link or another spelling of the path, and the input is silently overwritten; that should be refused with a clear message. Third, generate should accept `--scale-kernel NAME=F` and `--scale-tile T=F` to build profiles with a known regression.

Today CommonOptions carries the section, output path, quiet flag, threads and a `csv` flag for whether a subcommand offers CSV. Nothing caps rows, and nothing compares the output path with the inputs. I am removing `csv`, which I expect is no longer read, but every use still needs checking. For rows I am adding `kTableRows` at 20 and `row_limit`, which returns the given `--limit`, or else `kTableRows` for a table and no limit for JSON and CSV. Machine-readable output stays complete unless asked otherwise. DiffCommandOptions gains an optional `limit`. The table writer has to say how much it left out. That covers the case where every row is cut, which must not look like an empty section, and the case where only some rows are cut.

For the overwrite check I compare identities, not path strings. A string compare misses hard links, symbolic links and paths like `./a`. So `output_replaces_input` stats both sides (fstat for "-"), following links, and compares device and inode. An output that does not exist yet cannot be an input. Character devices are skipped, since writing to a terminal or /dev/null replaces nothing. `InputFile` keeps the option that named each input so the message can name it. Each subcommand still has to build its input list and call this before opening the output.

For generate I keep the NAME=F and T=F texts as given in GenerateOptions and parse them later. That way a refusal can quote the option exactly.

Tests should pin down the following: a hard-linked or symlinked output is refused, a new path is accepted, and /dev/null passes. Tables stop at 20 rows and report the rest, while JSON keeps every row. A scaled kernel or tile actually shows up as a regression in diff.